Chart listening tests leave nothing behind once they stop. The learner cannot see which sounds they keep missing, which sounds they mix up, or how long they take to answer. Every answer in a chart test should be kept across sessions. When a chart run ends with answers in it, a results view for that run should open. The view should also be reachable at any time from a "History..." item on the Test menu. That way learners can work on the sounds they actually confuse.

At present TestControl builds a TestRun with hooks for playing a sample and checking that it exists, but it has no hook that receives answers. Stopping a chart run calls m_run->Stop() and then resets state, so each click is lost. TestRun is gaining a per-answer Record hook that carries the run's start time. I'll attach that hook in TestControl. It counts the answers for the current run and appends each record to a history store. The store is created lazily, so a session that never tests doesn't touch it.

The frame's Test menu gets passed in through Frame, and TestControl adds the History entry itself. That keeps the frame out of it. I hold the results window in a QPointer with WA_DeleteOnClose, which lets it close freely. Because the window holds a reference to the history, the destructor has to delete the window before the unique_ptr frees the history.

In StopTest the window only opens if the run produced answers, and it opens through a queued call so that Stop and ApplyState finish first. StartTest clears the answer count. When nothing has been answered this session, ShowHistory falls back to the most recent chart group in the history, and it passes an invalid QDateTime so that all answers for that group are shown.

Tests should check:
- an empty stop opens no window;
- an answered run opens the window on gsTestGroup, filtered to that run;
- reopening reuses the same window.